The "税込売上" prompts that name a rate (e.g. "税込売上１０％") on the reduced-rate form are put together inside the dialog code. That wording cannot be tested or reused outside the UI. It should come from the calculation side, in one place. The reduced-rate window also needs to be taller.

Today `TForm2::LayOutForReducedRate` builds both captions itself. It joins `QStringLiteral("税込売上")` with a local lambda over `calc::PercentText`, once for `standardWholeRate` on `Label15` and once for `reducedWholeRate` on the new `Label24`. So the text rule lives in two UI lines that nothing outside Qt can reach. I am moving it next to `SimplifiedConsumptionTax` as a plain `std::string` function taking the whole rate. The header gains `<string>`, and the implementation file includes `calc/LawTexts.h` for `PercentText`. I am not keeping the lambda approach, because a Qt-side helper would still be untestable without the UI. The dialog converts the result with `QString::fromStdString`. That holds as long as the text is UTF-8, which `PercentText` probably already produces, since the dialog reads it through `Utf8`.

The doc comment limits the caption to editions with more than one rate. The function itself does not check this, so callers should only use it there. In the same pass `kReducedRateSize` grows from 596 to 623 in height. The layout comment has to follow, changing "121 pixels taller" to 148. A test should pin the exact caption for the standard and the reduced rate, including the full-width digits and percent sign that `PercentText` yields.